In the POS printer controller, the step that closes the printer's service and traces "%@ is disconnect" is written out three times. It appears in Disconnect, on the failed-connect path of PrintSample, and at the end of a successful sample print. The three copies must be kept in step by hand, and a fix made to one can miss the others. I want that close step to exist once and be reused. Behaviour, checks and trace text must stay exactly as they are today.

Today each of the three sites checks the same condition: m_printer.isOpen() and m_printer.isConnected(m_printer.getDeviceId()). When both hold, the site calls closeService and traces "%@ is disconnect" with the logical name. Disconnect gets the name from GetLogicalName() directly. PrintSample uses a logicalName it captured earlier. Every site then calls SetConnected(false) itself. The copies match except for where the name comes from, so they should be folded into one place.

I'll add a small free function in the file's anonymous-namespace helpers, next to IsAcceptedCharacterset. It takes the printer by reference, the calling function's name for the trace, and the logical name. I prefer it to a member function because it needs nothing from the controller beyond m_printer, so a free helper keeps the controller's interface unchanged. SetConnected(false), and Resume on the failure path, stay at the call sites. They are controller state and differ between paths, so moving them into the helper would mix two jobs.

One detail changes. __LINE__ inside the helper now gives the helper's own line, not the caller's. The trace still carries the caller's kFn, so the source stays identifiable, and I accept that. Passing logicalName by const reference keeps PrintSample's captured copy as is. A test should pin three cases: when the printer is open and connected, closeService is called and the trace is emitted once. When it is not open, or open but not connected, nothing is called. SetConnected(false) still follows on all three paths.